The symbols list only lets one row be selected, has no context menu, no keyboard commands and no sorting. Users want to select several rows, act on them from a right-click menu or shortcuts (tick failed rows, tick or untick all, and so on), and sort by clicking a column header.

The header declares a QTreeView subclass with only setModel and FitColumns as public API, and the constructor fixes single selection. I want the list to own its menu entries so the form can register commands without reaching into QAction details. Each entry should also fire on its shortcut while the list or its children have focus. Using Qt::ActionsContextMenu with actions added to the widget gives one source for both menu and keys. Entries appear in the order they are added, and separators are added the same way. The handler runs on a caller-given context object, so the connection ends when that object goes away. That needs QKeySequence and std::function in the header.

Commands need the rows to act on. I'll expose the selected rows in list order, falling back to the current row when nothing is selected, so a single focused row still works. Selection becomes extended. Header clicks show a sort indicator that starts with no column sorted, and the form probably has to forward sortIndicatorChanged to the model. Tests should trigger each action by its caption and check which rows are affected and in what order.